Laying out instruments is slow. A project load lays each instrument out many times, and every layout pass measures the same few texts in the same few fonts again, shaping them from scratch each time. Text width and height measurement should be much cheaper when the same text and font come up again. The results must stay exactly what a fresh measurement would give, for every font and text.

Today GetTextWidth builds a QFontMetrics on the measure device and calls horizontalAdvance on every call. GetTextHeight builds one too and takes the larger of fm.height() and the bounding height of "Qg". Layout code calls these repeatedly with identical arguments, and shaping costs far more than a lookup. I'll remember results in a static QHash for each function: one keyed by font and text for widths, one keyed by font for heights, with a small helper that looks up the key and measures only on a miss. The key has to include the whole QFont, not just its family or size, so bold, a larger size or a different family each get their own entry. Displayed values change constantly, so the width table would grow without limit. Rather than adding LRU bookkeeping, I clear the table once it holds MaxMeasuredTexts entries and let it refill. That is simple, and correctness never depends on what is still cached.

The test should pin down that cached answers match a fresh QFontMetrics on a 1×1 RGB32 QImage. It needs several fonts differing only in weight, size or family, and several texts. The check runs once cold, once warm, and again after thousands of distinct numbers have been measured across the fonts to force at least one reset. That way interleaved keys can't leak into each other and a cleared table still refills correctly.